The device scan may hand a property read a buffer that still holds bytes from an earlier, longer value. This is a risk when a missing property reports the whole buffer as needed, as wine does. Every property read should get a cleared buffer, and the test fake should let us catch and count leftovers.

Today the fake's GetDeviceRegistryProperty records the offered buffer size, fires OnPropertyRead, and returns kErrorInvalidData for a missing property without touching requiredSize. Real code on wine instead reports the full buffer as the required size for a missing property. The scan may then treat that much of the buffer as meaningful, so stale bytes from an earlier read could end up in a slot. The fake can't reproduce this today, and it can't tell whether the buffer arrived clean.

I'll give the fake two opt-in switches so existing tests keep their behaviour. MissingReportsBufferSize writes bufferSize into requiredSize when a property is missing and the pointer is non-null. CheckPropertyBufferZero scans the incoming buffer right after recording its size and increments DirtyPropertyBuffers if any byte is nonzero. That check has to run before the failure check returns, so failed reads are covered too. The scan code itself probably needs to zero its buffer before each read, and that still needs a look. The test should mix a value too long for its slot, values of different lengths, and missing properties. It should expect zero dirty buffers, the expected call count, and empty slots where a property is missing.